SendData can hang forever. If the send call keeps reporting an interruption, the loop retries without limit. If the send call returns zero bytes, the loop makes no progress and spins. Both cases should end in the normal send-failed error so that callers are never stuck.

Right now SendData loops until `done` reaches `len`. It only checks for `n < 0`: on kErrInterrupted it continues, and on any other error it traces and raises kSendFailed. A return of zero falls through the check. Probably `done` then advances by zero, so the loop spins for good without raising anything. The interrupt path has no limit either, so a steady stream of signals can keep it retrying without end.

I'll widen the failure check to `n <= 0`. Only a negative return with kErrInterrupted is still retried, and only while a counter that starts at 100000 stays above zero once decremented. When the counter runs out, the call falls into the same trace and raiseMsg path as any other error. On a zero return, `err` may not be meaningful, so the message reports whatever sendSome left there. That needs a check against how platform::sendSome sets it. Tests should cover three things: a mocked zero-byte send raises kSendFailed, occasional interrupts still let the data through, and endless interrupts eventually raise instead of hanging.